When an analysis fails because the stiffness matrix is singular, the user only sees "Singular matrix." and has to guess why. The message should add a second line naming the likely cause: an unsupported part, a part free to slide in x or y, a part free to rotate, or a lone node. Edge loads placed on an interior edge, or between nodes that share no edge, also need their own clear messages.

The messages file already holds fixed strings such as SingularMatrix, plus small builders like ElementNodeMissing that put numbers into Chinese text. A singular solve escapes from the solver with only the bare "Singular matrix." text. I will add builders that each name a node. One covers a connected part with no supports at all. One covers a part free to slide along an axis; it takes the axis as a char so 'x' or 'y' goes straight into the text. One covers supports that cannot stop rotation, and one covers a node that belongs to no element and is not fixed in both directions. SingularBecause joins the old SingularMatrix text and the cause with a newline, so the first line reads exactly as before and anything comparing against the first line still works.

In compute, the diagnosis runs only after the solve has failed, and the message is swapped only when a cause is found. An empty cause rethrows the original error. Two more builders reject edge loads, one for an edge shared by two elements and one for an edge no element has. The tests should pin the full two-line text for the unrestrained, mechanism and loose-node cases.